The drive map accepts entries whose directory does not exist, such as simulated drives declared through KOVAHDD_DRIVES or drives.conf, and detection then reports them as devices. Such entries should be left out with a warning on standard error, so only real folders appear as drives.

Once the drive map drops entries whose directory is missing, this Linux detection test breaks. It declares F=/some/dir and G=/other/dir through KOVAHDD_DRIVES, reloads DriveMap, and expects F to be detected as the HD model. Those paths almost certainly do not exist on a test machine, so F would be dropped and the expectation would fail. The fix is to create real folders with tree_.MakeFolder("some") and tree_.MakeFolder("other") and build the variable's value from them. The point of the test, that a device reports the vendor and product strings it declares, stays the same. I am not pointing at some fixed real path such as /tmp, because that would depend on the machine. The per-test tree keeps the test self-contained.

The Simulate helper calls Assign directly, and its DriveEntry designated initializer now lists a volume field. I set it explicitly to std::nullopt. Each field goes on its own line because the initializer no longer fits on one. Assign probably does not check the directory the way Reload does, but that is worth confirming. The devices-command and drive-map-source tests need the same switch to real folders. A new drive-map test should pin down that an entry pointing at a missing directory is left out, and that the warning names the letter, the source and the path.